A saved PDF of a composed projector capture is only an image today, so its printed text cannot be searched or selected. PDFs should carry the recognised words of the screenshot as an invisible text layer, placed where they appear on the page. JPEG and PNG output stays as it is.

WriteOutputFile sends JPEG and PNG to the raster writer and every other type to WritePdfFile, passing only the path, the raster and the callbacks. Nothing in that path knows about recognised words, so the PDF writer cannot lay down a text layer even when recognition has run. I add a `words` parameter of type text::PlacedWords and pass it straight through to WritePdfFile. It defaults to empty, so existing callers keep compiling and still write image-only PDFs.

The words have to be in the output image's pixels. SaveImageFile asks the source's `words` function only for a PDF, after the merge, because that call may wait on a recognition that is still running. It then scales the words by the ratio of the output size to mergedWidth and mergedHeight. That is why OutputImage gains the merged dimensions. I keep the scaling out of WriteOutputFile because it is handed only the final raster.

A test should check two things. First, that a PDF written with words has text at the scaled positions. Second, that JPEG and PNG ignore any words.